The General settings page (CMyPropertyPage5) has no keyboard mnemonics. None of its check boxes, and not the "View Button" group box, can be reached with Alt+letter. Keyboard users have to Tab through the whole page to reach a setting. The page is also out of step with the other pages of the settings sheet.

Every captioned control on this page should get its own Alt+letter. No letter may be used twice on the page. No letter may clash with the sheet's own buttons, and Alt+A in particular must stay with Apply. The "..." sound-file button has no word to take a letter from.

Right now CMyPropertyPage5 builds its ten check boxes through MakeCheck with plain captions: "Run when I log in", "Minimize on start", "Upload on start", and so on. The QGroupBox is titled "View Button". There is no ampersand anywhere, so Qt gives none of them a shortcut. The Device page's buttons already carry shortcuts of their own, and the comment on the Device page notes that Alt+A belongs to Apply.

Adding the letters is simple. The real work is choosing them so that each is unique on the page and none falls on the sheet's keys. I take the first letter wherever I can: R, U, H, S, D, P. "Minimize" cannot take M because I want to keep letters predictable, so it gets "M&inimize", which is I. "Enable FTP logging" and "Enable error logging" both start with E, so they use F and e. The auto-capture box uses C from "Capture". The group box becomes "&View Button". That gives ten check-box letters plus V, all distinct, and none is A.

I could put a buddy label next to the group box or give the combo box a separate caption. But a QGroupBox title mnemonic already moves focus into the box, which lands on m_pView, so putting the ampersand in the title is enough. The sound edit and the "..." button stay without letters; "Play sound" on m_pUseSound already reaches that row. The Capture and Device pages get the same treatment. Their plain labels need setBuddy so their letters reach a control. On the Device page, Display moves to "D&isplay" so that Add can keep Alt+D.

A sheet-wide test should walk every page and read each button's text, each group box title and each label's mnemonic. It should check that no key repeats within a page and that no page key matches a key owned by the sheet's buttons, with Apply's Alt+A as the anchor. On the General, Capture and Device pages it should also require a mnemonic on every captioned control that contains a letter. It should treat a label that has a mnemonic but no buddy as a failure.